Renaming a scene and renaming a wall channel each use their own near-identical dialog. One lives under scenes and takes the whole shell context, and the other lives under wall. We want a single rename dialog that both screens share, so fixes and behaviour stay in one place and the two prompts look and act alike.

Today ScenesPage builds its scenes-specific RenameDialog from context_ and calls openFor with two strings: the rename button's text as the title and the current list entry as the starting name. The wall side has its own ChannelNameDialog doing much the same job. I am moving the dialog into the common area and narrowing what it needs. It takes only the app state plus a key for its window, here kSceneRenameWindow, presumably so each use keeps its own saved geometry instead of sharing one. It no longer takes the full ShellContext, so wall code can build it without scene knowledge.

Because the title is caller-specific, I drop it from openFor and have ScenesPage call setWindowTitle before openFor. That keeps the dialog generic instead of adding a title parameter every caller must fill in. The renameRequested connection stays as it is. Elsewhere, MainWindow and its window holder change channelNames() to return the shared dialog, and the wall includes of channelnamedialog.h go. A test should check that opening from the scenes page sets the title and prefills the current name. It should also check that each use keeps its own window key.